Some tests check several game values at once by joining bare numbers or by putting many conditions in a single true/false check. When one of these fails, the message does not say which value was wrong. A failure should name each value next to its result, and flags should read as 0 or 1.

The shared test header already builds readable pictures of game state, such as cuesPicture. Tests in other files, though, compare strings like "6 2 0" made from std::to_string, or they use EXPECT_TRUE and EXPECT_FALSE over long chains of && and ||. A failure there shows only a string of bare numbers, or just "false". I want a small variadic helper in the header. It takes one space-separated string of names and then the values, and prints "name=value" pairs. With it, EXPECT_EQ can show exactly which field differs, and a test can list ten flags without a separate assertion for each.

I read the names from an istringstream, one per value, using a comma fold expression. Unary plus on each value promotes bools and char-sized integers to int, so a true flag prints 1 and small fields print as numbers, not characters. Floats keep the stream's default format, so fallSpeedup 0.0f prints as 0. I put a space before every pair except the first by checking whether tellp is greater than 0. That needs <sstream> in the header. Callers are probably tests like NewGame and any later assertions on timers.